When the aperture is given as a picture, a bright point on the frame's edge or in a corner may give back a different amount of light than the same point rendered with the built-in disc aperture. The frame should carry on past its edges as its edge pixels for both kinds of aperture, so that a drawn disc matches the disc everywhere, corners included.

The picture-aperture path already matches the disc away from the borders; an existing test checks the disc picture on any number of threads. Nothing yet pins down what happens when a point's blur reaches past the frame. The disc path probably treats the outside of the frame as its edge pixels carried on, so light that falls outside comes back as if from copies of the point. If the picture path clamps, drops or wraps samples differently, the total light near edges will differ. I need to look at how the picture kernel reads pixels beyond the frame and make it do what the disc path does, rather than adding a separate special case for the picture.

The test sets a value-100 point at depth 40 on a flat 64 by 64 frame, 30 pixels along each edge and in two opposite corners (0,0 and 63,63). It renders with radius 20 using a 128-sized disc picture and with the default settings, then sums channel 0. The ratio of the two sums should be 1 to within 0.5 %, and each case reports its position when it fails.